The test support code is spread across many small headers and source files: the mpd fixture, the test library generator, the modal-box closer and the test main each have their own, with guard macros, long comments and one-line functions defined far from their declarations. Reading or changing a test means jumping between several files to learn what a helper does. I want these helpers gathered into fewer, denser headers, with trivial members defined inline. The behaviour tests rely on must not change: starting, restarting, sending commands and generating libraries all work exactly as before.

Today the mpd fixture header declares almost everything out of line. The constructors, destructor, restart, isRunning, dir, logFile and pid all live in the source file even though each is a line or two. command and send are separate functions that each open a connection, log in and parse the answer, and the header carries a deleted copy constructor and assignment plus an include guard. The library generator has its own header, included separately by the window fixture, and ModalCloser lives in its own header too. None of this is wrong. It is just spread out, and that makes the test support harder to read than the tests.

For the fixture, I will switch to pragma once and make every trivial member inline: a defaulted default constructor, a constructor that copies the options, a destructor that calls stop(), and one-line isRunning, dir, logFile and pid. restart becomes stop() followed by tempDir && launch(), so a fixture that was never started still returns false instead of launching into nothing. I can drop the explicit copy deletions, because the unique_ptr members already make the class non-copyable. I still need to check that serverPort and the other plain members have default initializers, now that the default constructor is defaulted.

command and send share all their work, so I will route both through one private exchange(line) that returns std::optional<QStringList>. It holds a value on OK and nothing on ACK or failure. command takes value_or of an empty list, and send checks has_value. The edge case is a command that succeeds with no answer lines. Through command it looks the same as an ACK, just as before, so exchange has to keep setting error on failure and clearing it on success, which keeps errorString() the way for callers to tell the two apart. The source file has to move the old bodies into exchange.

The library helpers move into this same header as a class with static functions. Every test that needs a server also needs a library, so splitting them into two headers buys nothing. That class covers generating the standard tagged FLAC library with optional extra songs, writing an uncompressed mpd 0.23 database from a per-index callback, and the synthetic database whose naming rules, with the non-ASCII and missing-tag cases, I will spell out in the comment so tests can predict URIs, artists, albums and titles. startServer and startSyntheticServer abort the program on failure rather than returning null, because nothing useful can run without them.

Other files have to follow. The window fixture header absorbs ModalCloser and the includes it needs and drops the modalcloser include, its source drops the testlibrary include, and startServer, resetHome and banners become inline. The test main inlines isolateHome and keepNetworkLocal. The build files and any test that includes the old headers directly will need a look, since those headers are going away.

Tests should confirm that nothing observable changed. send should still return false on an ACK, and command should return an empty list with a non-empty errorString(). restart on a stopped fixture should bring mpd back on the same port with its saved state, and pid() should be 0 once the server is stopped. The synthetic database should load, and for a few indices its URIs and tags should match the helper functions, including a song with no artist.